The fuzz harness defines its own private assertion helper that prints "broken:", the check's name and a truncated answer, then aborts. Other fuzz targets need the same behaviour. The check should live in one shared place so every harness reports broken invariants the same way.

Right now this harness has a file-local Require in an anonymous namespace. When holds is false, it writes "broken: %s" to stderr, followed by at most 2000 characters of the answer string_view, and then calls std::abort. Other harnesses probably want this same check. Copying it into each one invites drift in the message format or in the truncation limit. So I'm moving it into a shared header, require.h, under a fuzz namespace.

I'm keeping the call sites unchanged by bringing it into the anonymous namespace with using fuzz::Require. That avoids rewriting every call in this file to a qualified name. The new header has to keep the same signature, including the defaulted std::string_view answer, and the same 2000-character cap. Then existing calls that pass only a message still compile. The header also needs its own includes for cstdio, cstdlib, algorithm and string_view. I need to check whether this file still uses any of those headers for other reasons. A useful test is to feed a deliberately failing check and confirm the harness still aborts with the truncated message.